Several benchmark sources have long lines that run past the column limit the rest of the project keeps to, and their layout does not match what the project's formatter produces. Lambda bodies also open their braces inconsistently. Bring these files into line with that formatting so that running the formatter over them changes nothing. Readers and reviewers then no longer see spurious diffs, and code behaviour stays exactly the same.

In this benchmark file, addRealTimeCounters sets two rate counters, x_realtime_20s and x_realtime_window, each as a single long assignment. In BM_JuceIirBandSplit, the inner loop computes h and lo with a juce::jmax over two filter outputs, also written on one long line each. These lines go past the width the formatter enforces, so a formatting pass rewrites them. The fix is purely layout. I break each counter assignment after the equals sign, with the benchmark::Counter call on the next line. I split each jmax call after its first argument, so the second std::abs aligns under the first. I keep the factors 20.0 and 0.5, the kIsRate flag, and the filter indices 0 to 3 exactly as they are.

The sibling benchmark sources need the same treatment. That covers the resampling and render benchmarks: their realtime counters, the uncuddled lambda braces, and the long runCli argument list. This keeps the whole benchmark directory consistent under one formatter run rather than fixing one file by hand. No test can pin down behaviour here because nothing changes semantically. The check that matters is that the benchmarks still compile, and that the formatter reports nothing to change on these files afterwards.